The Remote Server window and the publish code around it take the whole ticker movie object, even though all they need is the ticker's document. They should work on the document alone, so publishing no longer depends on the movie and its UI.

Today TwFTP keeps a QPointer<Fmovie> and forward-declares Fmovie. TickerTarget in the source file reaches the data through Fmovie::Document() to get UploadFileList and RecordPublished. The same pattern shows up in TForm2 and in the StartPublishWindows/ShowFilesWindow helpers. TForm2 also calls back into the movie through StartPublish. All of that couples the publish windows to the movie, when the only real need is document data. So I am switching the header to forward-declare TickerDocument, and the constructor and the m_ticker QPointer now take TickerDocument. QPointer requires a QObject, so I need to confirm TickerDocument is one.

The implementation file includes ticker/doc/TickerDocument.h and calls UploadFileList/RecordPublished directly. TForm2 can no longer call StartPublish on a document. Instead of keeping a movie pointer just for that, it takes a publish callback, passed through ShowFilesWindow. An empty callback means "Upload Now" does nothing. Callers of TwFTP, TForm2 and the helpers need updating, and the TnewsEditor header already moves to documents too. A test should check that a window whose document is destroyed returns an empty file list and records nothing. It should also check that "Upload Now" runs the callback only when one is given.